Full-text search over a document's pages is slower than it should be. Every query rebuilds page titles from the tree and scans each page's text with a plain substring search, and a new session starts with an empty index, so all page text has to be extracted again. Searches should stay quick on large notebooks, including ones with Japanese and other multi-byte text. Match counts and positions must stay exactly as they are today, so that results and snippets do not change.

Right now the search code keeps a small local CountOccurrences helper. It counts non-overlapping matches by calling find again from at + needle.size(). On every query it also re-reads the titles from the tree JSON into an unordered_map. I want one reusable matcher, TextFinder, built once per query from request.folded. It scans in 16-byte steps and offers Count and Find(text, from). The search loop, and probably the snippet code, would then use it instead of std::string_view::find. I'm putting it in util/text_finder.h rather than reworking the search loop, because other code can use it too, and a small standalone unit is easier to check against the standard library.

A faster search is only acceptable if it gives the same answers as a plain one, so the test compares the two directly. Count has to match the non-overlapping loop that is being dropped. That case matters for "aa" in a run of a's, where overlapping counting would give a different number. For every start offset from 0 up to and including text.size(), Find has to return exactly what std::string::find returns. That exercises matches that cross a 16-byte boundary: text of 40 a's, a match near the end of 33 bytes, and repeated Japanese phrases whose multi-byte code points fall at every alignment. Two more cases are a needle longer than the text and a one-byte needle after multi-byte text. With an empty needle, Count must return zero, which the reference loop guards explicitly, and the Find loop is skipped for it.

The same file also exercises ContentHash next to the finder. The page index file will probably use it to tell whether a stored page is still current. So I check that a one-character edit changes the hash and that equal input hashes the same, because a page whose change went unnoticed would silently keep stale text.